When no printer is set up, the IG-Erwerb report writes its PDF as "UST Voranmeldung.pdf". The VAT closing writes "Ust Voranmeldung.pdf", a name that differs only in case, so on case-insensitive disks one report overwrites the other. Each report should keep its own PDF, named by report and year.

Today igErwerb clears the page and prints without setting a file name. The PDF fallback then probably takes the report title, kIgErwerbTitel "UST Voranmeldung", and writes "UST Voranmeldung.pdf". UstMeldung::beginne does the same with its own title, and its name differs only in case. I could just change the case of one title, but that keeps the collision on case-sensitive disks that get copied or synced elsewhere. It also would not stop one closing from replacing the previous one. So IG-Erwerb gets a separate base name, "IG-Erwerb", plus the year from the summed journal, s.jahr. The page name is set after seite.leeren(), in case leeren resets it. The VAT closing gets year and zero-padded month, so every closing keeps its own return.

The printed title and the text-file name kIgErwerbDatei stay as they are. Only the PDF name changes. The existing test checks the PDF only when QPrinterInfo::defaultPrinter() is null. It now has to expect "IG-Erwerb 2026.pdf" both in the no-printer message and on disk, with the file starting with "%PDF-". 2026 should be the year of the books in that test, which I still need to check.